The shared error type exposes its message and system error code as public data members, and every caller, tests included, reads them directly. We want to read both only through the type's accessors, `text()` for the message and `sys()` for the code, so the type can manage how its text is produced without touching callers. The llama.cpp backend tests must follow. Every assertion and diagnostic must still see exactly the same message text. If they don't, the suite stops building or, worse, quietly checks something different.

This test file drives the llama.cpp backend through real child processes, and nearly every check ends by reading `.error().message`. That includes the `ASSERT_TRUE(loaded) << ...` diagnostics, the exact `EXPECT_EQ` comparisons on load failures, the `starts_with` checks on generate and chat requests after `Close`, and the `ends_with("\": no")` check in the concurrent test. The fixture's retry helper also looks for "couldn't bind" inside the message to decide whether to try a load again. The `ListenerOwner` test reads the message from a failed `util::process::Child::spawn` the same way.

The error type is moving to accessor methods. Once the public field is gone, every one of these reads fails to compile. The message is then read through `text()`, and the other tests in the project move the same way, with `sys` becoming `sys()` where they check errno values. This file never looks at the system code, so only the message reads change here.

I could keep a public `message` member alongside the accessor so old call sites keep working. That would leave two ways to read the same thing and defeat the point of hiding the representation. So I'll update every call site instead. The edit is mechanical: each `.error().message` becomes `.error().text()`, and nothing else in the tests changes. I'm deliberately not touching expected strings, retry counts, timing bounds or `ReadyLimits`, because a test that changes both its code and its expectations proves little.

The main risk is that `text()` returns something subtly different from what `message` held. Examples would be a context prefix added twice, a prefix dropped, or a different separator. Several checks here would catch that:
- the exact load-failure messages of the form `llamacpp: <kind> "<path>"` followed by a tail;
- the stat failure ending in "no such file or directory";
- "llamacpp: llama-server not found (install llama-cpp)";
- the fork/exec "exec format error" message;
- the per-case `EXPECT_EQ(result.error().text(), c.result)` in `CompletionAnswers` for non-200 statuses.

The retry helper is subtler. If `text()` ever stopped containing "couldn't bind", loads would stop retrying on port collisions, and the failure would show up only as an occasional flake. So I'll check that the bind error still reaches the returned text in full.

Streaming into gtest diagnostics needs `text()` to yield something `operator<<` accepts, such as a string or string view. `starts_with` and `ends_with` need a `std::string` or `std::string_view`. I should confirm the accessor's return type satisfies both. A reference to a member is fine. A temporary string is also fine for these uses, since it is consumed within the full expression. The `problem(loaded.error().text())` calls in the concurrent test need that return to convert to whatever `problem` takes, which probably is a string.

No new test is needed for this file. The existing suite already pins the behaviour that matters: identical message text through the new accessor on both the load path and the request path, including after `Close` and after the child is killed. What I must verify is that everything still builds and passes unchanged. The other users of the error type across the project need the same sweep. Any remaining `.message` or `.sys` field access anywhere, test or production, still needs a look before the fields can go away.